When the wrench answers, but with something that is not the answer to the open request, the transfer never ends. This happens when the answer names another sub-code, when it is a late answer to an earlier request, or when it is an idle poll's answer arriving mid-request. Every such telegram makes the link treat the wrench as answering, so the request is repeated for ever. The same happens when a start-write is repeated. Such a transfer should end the way a too-short answer already does: the request goes out no more often than an unanswered one would, then one box tells the user, and the window is usable again.

Today the link's telegram step sets `answer_timeouts_left` back to `LSM_ANSWER_TIMEOUTS` for every telegram it receives, before the owner's `telegram_received` sees it. That works for real answers. It is wrong for telegrams the conversation then throws away. `dropped_as_unasked` logs "answers no open request" and returns, yet the count has already started over. An idle poll's answer, a device-information answer with sub-code FF, answers nothing while a request is open, yet it resets the count too. A wrench that keeps answering the wrong thing therefore never uses up its time-outs, and the request is asked again without end. The short-answer path worked around this. It saved `armed_timeouts_` in `send_next` and put that value back after the reset, and when only one time-out was left it ended the transfer itself.

I would rather not patch each drop path with its own saved copy. The better fix moves the reset. The link should reset the count only when the owner does not claim the telegram. When the owner claims it, the owner decides. In `telegram_received`, after the short-answer check, I reset the count for anything taken as the answer. An idle poll answer counts as taken only when `target_sub_state` is `SUBS_IDLE`. During a request it goes the unfitting way. Once this is in place, `armed_timeouts_` has no purpose, and I remove it together with its assignment in `send_next`.

A shared helper, `not_the_answer`, handles an answer that cannot be taken. It is used by the short-answer path, by `dropped_as_unasked`, and by an idle poll answer received mid-request. If a request is open and exactly one time-out is left, the next counted time-out would make the link give up and report a lost connection. But the wrench is there and talking, so the helper ends the transfer with a box instead. Before that it resets the count to the full value so that what follows starts fresh. In every other case the helper does nothing. The request then waits as if it got no answer and is asked again when the wait runs out. The short answer keeps its own text, "incomplete". Dropped and unfitting answers get a new box text saying the answer does not fit the request. Whether an answer naming another sub-code always reaches `dropped_as_unasked` depends on how `answer_of` matches sub-codes, which I still need to check.

There is a second way the count never runs out. `SUBS_START_WRITE` sets `answer_timeouts_left` to `transfer_answer_timeouts` on every send, including repeats. It should be set only on the first send, when `pacing_.sends()` is 1, so that repeats use up the write's own limit.

Edge cases need care. `request_open()` must guard the helper, or a stray late answer while idle would open a box. Claimed telegrams still clear `noise_reported` and `hardware_error_reported`, because those lines stay above the callback in the link step. A dropped answer now leaves the count as it was, and this is deliberate: its request counts as unanswered.

For tests, the link-level test should pin down three things: the link's own answers reset the count, a telegram the owner claims leaves the count alone, and an unclaimed one resets it. The failed-transfer tests should cover both answers that cannot be taken, too short and naming another sub-code. In each case the request must go out no more often than `LSM_ANSWER_TIMEOUTS` times, one box must tell, no lost connection may be reported, and the transfer must work again once the wrench answers properly. The Home page test should answer the language ask with sub-code 05 instead of 02 for the whole limit. It should then check that the reading window closes, Read Again and Save are sensitive, and Read Again finishes the read.